Saving a layer that was itself read from a KML file does not give the file back as it was. Each placemark's values are pushed into its description as "name=value" pairs ahead of the description's own text. Reading the file again joins those values into the description a second time. The layer's fields also come back in a different order, because they are created in the order the placemarks happen to name them. A save of an opened KML file, with or without edits, should keep each description as read, keep every value in its own field, and keep the field order.

Today `rawWrite` treats every source the same way. For each entry in `w.pairs` it trims the field's text. It appends the text to `desc` as a pair, or moves it to the extended data when the value cannot travel as a pair: it has `<BR>`, a leading quote, or both a quote and an equals sign. Then it adds the description's own text through `descriptionText(own)`, or uses `own` alone when there were no pairs. For a KML source, the description field already holds the pairs the reader joined into it. Writing pairs before it and reading the file again joins them once more. The `ADescriptionsOwnTextStaysBesideThePairs` test locks in exactly that: "Snippet=short<BR>Nice place" where the source said only "Nice place".

My plan is to tell the writer when the source is a KML layer. A `keyhole` flag sits beside `lookAtFields` and is set by the same `dynamic_cast`. With it set, values go to extended data, which reads back whole, and they are not trimmed. The exception is a value the placemark's own description already carries under the same pair name with the same text. Writing that one again is what doubles it. I parse `own` with `parseDesc` into a map and concatenate repeated keys so the comparison is fair. If any field's value differs from what the description gives, the placemark was edited. In that case the description is no longer trusted as is: I write `descriptionText(own)`, which drops its pairs, and every value goes to extended data. Otherwise I write `own` unchanged. I could instead rebuild the description from fields for KML sources as well. But the same values would still come back twice, so keeping the text as read is the simpler way to stay stable.

Order is the second problem. The reader creates fields as placemarks mention them, so a save followed by a reopen reshuffles them. I will write a `Schema` at the start of `Document` with one `SimpleField` per written field, in layer order. Fields written as elements are listed by their field name and the rest by their pair name. When reading, a `SimpleField` outside a placemark adds a string field unless one of that name already exists. Fields the schema does not name are still made as placemarks name them. The document's old `Schema` must then be skipped in `keptChoice`. Otherwise the kept markup would carry a second copy next to the new one.

To build that list I need to know which fields are elements rather than pairs. So for the KML case I test the field name directly: `NameField`, description, color, and, when `lookAtFields` is set, longitude, latitude, range, tilt and heading. For other sources the existing `ownElement(name)` test stays as it is.

Edge cases: empty values are still skipped. The schema's name falls back to "fields" when the layer has no `Name`, and names are escaped. A placemark whose description has no pairs simply keeps `own`.

Tests follow from this. A reopened and saved document should equal the original once its `Schema` block is cut out. The description test should read back "Nice place", and "A=1<BR>intro<BR>B=2<BR>tail" as originally written. A new test should compare every field's values, in field order, before and after a save with one edited name. The cdata test can no longer expect a KML source to reproduce the first file. Instead it should check that NOTE and EXPR read back whole and that two saves agree. The exchange table's known note for the polygons file needs rewording, since order and descriptions are no longer the issue there.